The organisation and application names used for stored settings are set in two places in main(): the windowless order-export path and the normal GUI path. If one copy drifts, settings land in a different store. Both start-up paths should name the application from one shared place.

Today main() calls QCoreApplication::setOrganizationName("Kel Software") and setApplicationName("Software de pesaje") twice. One call sits in the ExportacionOrdenes branch after the QCoreApplication is built. The other sits after the QApplication is built for the windowed run. These names decide where QSettings-style storage lives. The kelRegistry side probably also has names of its own (kOrganizacion, kAplicacion) for its store. If the two copies in main, or main and the registry, ever disagree, one path reads and writes a different store. I want kelRegistry, which owns the settings, to own the naming too. A static kelRegistry::NombraAplicacion() will set both names from those constants, and both branches of main will call it.

The call order matters. The names must be set after the application object exists. They must also be set before anything reads settings, and that includes kelRegistry::UsaArchivoIni(ordenes.Ajustes()) in the GUI path. The ListadoOrdenes branch returns before either naming call, both now and after the change. I should look at whether it builds its own application object and sets the names itself, and if so, switch it to the shared call. A test should pin that after NombraAplicacion(), QCoreApplication's organisation and application names equal the registry constants.